The disabled test for an unmarked resend answer arriving after a slow frame's trailer only covers losing packet 2. The same scenario with the leader lost is a separate failure mode and is not captured. In that case the late leader is probably mistaken for a camera restarting its block count, and the frame goes out without it. The test should cover both a lost payload packet and a lost leader. It should also check that the completed frame is delivered exactly once and never reappears when the next frame arrives. Otherwise a fix for one case could quietly break the other.

The test DISABLED_UnmarkedAnswerAfterASlowFramesTrailerCompletesIt models a slow camera at 2 ms per packet. The frame is 640 wide, which gives 31 payload packets. The camera drops packet 2 and answers the resend request unmarked, 8 ms after the trailer. The test asserts a single request {2, 2, 2} and that nothing is read before the answer. After the answer it asserts that the frame comes out exact. It is disabled because the late unmarked answer arrives more than a time-out after its request and is refused, so the frame goes out at its time-out without the packet.

Losing the leader (packet 0) is the same timing but probably a different failure. An unmarked late leader for block 2 can look like a camera counting again from that block rather than a resend answer. The receiver then emits the frame without it, and may emit it twice. I want the test to encode the desired behaviour for both losses so that whoever enables it has to fix both paths. A separate test would copy the whole scenario for one changed index, and a loop is simpler. So I wrap the body in a loop over lost values 2 and 0, with a SCOPED_TRACE naming the lost packet so a failure says which case broke. The send loop skips `lost` instead of the literal 2, and the expected request becomes {2, lost, lost}.

Running the body twice on the same fixture needs care. The fixture state (now, sent, specs, requests, the receiver itself) carries over into the second iteration. Each iteration starts with CountedWhole(1, 1, &out) and reuses block ids 2 and 3, so the second pass feeds a receiver that has already seen those blocks. The requests vector is also compared exactly, so it must not still hold the first iteration's entry. That probably means it gets cleared somewhere, or the comparison needs a reset before the second pass. I still need to check whether CountedWhole or the fixture resets state between calls, or whether the second pass needs a fresh receiver. Because the test is disabled, a mismatch here would not show until someone enables it. I'll look at those helpers before relying on the loop.

I also add a check for duplicate output. After the exact frame is read, the clock moves 500 ms and frame 3 is sent, then six 10 ms examination steps run. ReadAll should then return only {3}. A re-emitted frame 2, which is plausible in the leader case where the receiver believes a new block began, would fail with "frame 2 came out again".

The comment changes to describe both losses and the expected single delivery. It also gives the reason for disabling each case: packet 2 refused at time-out, and the leader taken for a camera counting again.